The command classes for the list page each take the whole bag of page elements, although most of them touch only a small part of it. The marking commands use nothing but the list field, yet their constructor demands every element of every page, and the header has to name that catch-all struct. This hides what each class really depends on. It also ties every command class to any reshuffle of the page elements, and it makes them awkward to build in isolation. The marking commands should ask only for the list field they work on.

Right now Markierbefehle stores a reference m_e to a Seitenelemente and reaches through it as m_e.listenfeld.liste in several places. Those are listeFokussieren, einfuegen, alleMarkieren and blockSortieren. In every case it only uses the list view inside the list field. Nothing else from Seitenelemente is read. The same goes for Listenbefehle, which also reads listenfeld.feld to check whether the list is hidden.

The cleanest fix is to hand the class exactly what it uses, a Listenfeld&, and store it as m_listenfeld. I could pass the Listenansicht pointer alone, and that would be even narrower. But Listenbefehle needs the surrounding field as well, and I want the sibling command classes to take the same kind of argument. So Listenfeld is the right unit. Classes that need several element groups, like Zeilenbefehle and Listensuche, get a small Teile struct instead. Markierbefehle needs only one group, so a plain reference is enough and a wrapper would be noise.

In the source I replace the seitenelemente.h include with seitenteile.h, which probably declares Listenfeld now. I also change the constructor and every m_e.listenfeld access. In the header the forward declaration becomes struct Listenfeld, and both the member and the constructor parameter change type. Whoever builds Markierbefehle, probably the main window or the page setup, must now pass its list field rather than the whole element set. That call site still needs a look, along with the other command classes that move in step.

Behaviour should not change at all. Focus, scrollTo on the last pasted row, select-all and scrollToTop after the block sort all go through the same list view as before. The only risk is the lifetime of the reference. The Listenfeld must live at least as long as the Markierbefehle object, just as Seitenelemente did. A test could build Markierbefehle with only a Listenfeld, a Programm and a Statusleiste. It should then check that alleMarkieren with a Ja answer selects every row, and that blockSortieren leaves the list view focused and scrolled to the top.